When the user loads a different language file while the program is running, the main window's title keeps the text it got at startup. Message and question boxes are captioned with the bare application name and not with a translated title. Qt's own texts, such as dialog buttons, stay German. The window title and the message box captions should follow the loaded language, so the interface no longer mixes languages.

Right now the TForm1 constructor calls setWindowTitle(Tq("v.Titel")) once. The title is a snapshot of whatever language was active at construction, and nothing refreshes it when another language file is loaded. Melden and Fragen build their QMessageBox with QCoreApplication::applicationName(), which no language file touches. I want the title bound to the key so it updates itself, the same way other widgets are now bound (TTextein's labels go through TextBinden). So I'll include Textbindung.h and call FenstertitelBinden(this, "v.Titel"). I use a title-specific binding and not a plain text binding because the file commands append the drawing's name to the title. A plain rebind would probably overwrite that suffix, so I need to check that FenstertitelBinden keeps the name part when the language changes.

For the boxes, I'll caption them with Tq("v.Anwendungstitel"). They are built anew on each call, so a lookup at call time is enough and no binding is needed. That key has to exist in every language file. Otherwise the fallback text from Tq shows up as the caption, so the files need checking. The program start no longer installs its own QTranslator. It calls QtSpracheSetzen("de"), so Qt's texts can be switched when a language file names another language. A test should load a second language and check two things: the main title changes while the drawing's name stays, and a new message box carries the translated caption.